While the ATEM auto-detect button is searching for switchers, it only says "Zoeken..." and drops its antenna icon, so nothing shows that work is going on. It should show a spinning activity indicator in place of the icon while searching, and return to the antenna icon afterward.

Right now refreshDiscovery toggles the detect QPushButton's own text between "settings.atem_searching" and "settings.atem_autodetect". Its icon is the antenna symbol, drawn into a pixmap through SymbolIcons, and it is cleared to an empty QIcon while searching. A QPushButton icon is a static pixmap, so it cannot hold an animated spinner. I'll give the button a horizontal layout holding three children: a SymbolLabel for the antenna, an ActivitySpinner, and a text label. The children get WA_TransparentForMouseEvents so clicks still reach the button. While searching, the symbol hides and the spinner shows. The button's minimum size must follow the layout's size hint, or it won't grow to fit the children. The stylesheet now sets only the background and border, with padding moved to the layout margins.

Since the button's own text is now empty, the test has to read the caption label, so the card exposes atemDetectText and atemSearchSpinner. The test should check that the caption reads "Auto-detect ATEM" at first. After a click, another card's button should be disabled, its spinner visible, and its caption "Zoeken...".